Every entry read from a meal log carries its own copies of the food class, food name and the sugar, salt and calorie text and values, even when the same food line appears many times. Identical food lines should share that data, so large diaries use less memory and copy less.

The line reader already caches the parsed items of each distinct line's bytes in m_items, but the food fields sit directly in that cached result and are copied into every DiaryEntry. I plan to parse them once into a separately held food record that the cache and all entries built from it point to through a shared pointer. Entries then hold only their own line number, offset, length, date and date text, besides the pointer. This is cheaper than interning each string on its own, and the cache is already the natural place where duplicates meet.

Every reader of those fields has to follow the pointer. In this dialog, askAndRemove builds its question from the name, class and the trimmed sugar, salt and kcal text, so it must read them through entry.food. The wording and its arguments stay the same. The entry table, the record layout and the tests change the same way. The food record is filled only when the line has enough fields, so I still need to check that an entry is never built without one. Tests that compare entries should compare the food values, not the pointers.